The dialer can only reach remote hosts over telnet. A directory entry or command-line host written as an SSH address (ssh://USER@HOST[:PORT]) is not connected over SSH today. We want such hosts dialed over SSH. We also want a dialing directory importable straight from the command line as "import-directory FILE", without opening the terminal, so scripted setups can load one.

In main, TelnetLineFor always builds a TelnetLine for whatever target the dialer hands it, so an "ssh://" address would be treated as a telnet host. Other parts are probably already being taught to recognise SSH numbers, such as TelnetTargetOf, AddCommandLineHost and the directory parser. That leaves this file as the place where a connection is actually made. I keep the single function and the single telnetLine slot, and choose the line type by IsSshAddress. That way the dialer's callers stay unchanged. The SshLine gets its key files from SshFilesFromEnvironment. I still need to check how an SshLine reports a target it cannot read, because TelnetTarget can pass through "ssh://host" with no user.

For the import, I handle "import-directory" with exactly one argument right after the info requests and before InstallTerminationHandlers and the terminal setup. This mode needs no curses. ImportDirectoryFile fills a message string and returns a code. I write the message to stdout on 0, otherwise to stderr, and exit with that code. Tests should pin down that an ssh:// target yields an SSH line and a telnet target yields a telnet line. They should also cover the import path's exit code and which stream it writes to, and that the wrong argument count falls through to normal startup.